When the TEM sweep grid (and the other sounding grids) is closed with OK, every error bar on the sounding is wiped. This happens even for gates nobody touched. Gates that come back with the same time and value should keep their error bars, including ones that only moved to another row. Gates that were typed over or entered new should have none.

PUTPOINTS stores the grid's points by resizing the data with DATARESIZE and then pulling each sweep's time, voltage and mask columns back with GRIDGETFIELDS. The comment says it plainly: an OK clears every error bar. The grid never shows UVOLTS, so once the arrays are resized there is nothing to refill them from. The result is that opening a sounding and pressing OK quietly throws away uncertainties the user never saw.

I'll use the shared GRIDERRORS helper. It snapshots TIME, VOLTS and UVOLTS before DATARESIZE. After the points are read back, RESTORE matches each point against the snapshot by abscissae and value: same row first, then any row. It also needs a relative tolerance on the value, because a number that round-trips through a cell can shift slightly.

I'm not tracking row moves through insert and delete. Matching by content handles deleted rows and reordering, and it can't wrongly give an edited gate its old bar. One edge case: when two identical gates move rows, both may take the first one's bar, which is harmless.

The same helper has to wrap the store paths of the EM, VI, DC and MaxMin grids. The existing tests that expected zeros after OK must now expect the kept bars. A new TEM test should cover three cases: a gate typed over loses its bar, a gate that moved up after a row delete keeps its own, and sweep 2 is untouched.